The logbook window is hard to work with from the keyboard and mouse. There is no Edit menu, so changes to flights cannot be undone or redone. The flight list has no right-click menu, double-clicking a flight does nothing, and Select All and Delete do not work on the list. The Window menu is padded with greyed-out entries for windows that do not exist yet. Deleting flights pops up an application-wide question box.

Wanted: a working Edit menu with Undo, Redo, Select All and Delete, plus an About entry. Every menu entry should be live. Editing a flight's details should come from a fuller detail area, and the delete question should be tied to the window. The logbook should feel like a normal desktop editor.

Right now the constructor builds the detail area inline. It is a group box with a date edit and four time edits made by makeUtcTimeEdit, a UTC offset combo and a summary label. Each editor's editingFinished goes to setDetailTimesFromEditor, and the combo's activated signal goes to offsetChosen. showSelectedFlight enables the fields and fills them from the first selected flight. Deleting asks through QMessageBox::question, and apart from the toolbar's Delete the controller has no undo, redo, select-all or delete actions of its own. The context is already asked for canUndo, undo, canRedo and redo where it is needed, so the history exists. Nothing in the window reaches it.

The detail area is about to grow, including a glider type that has to trigger XC recalculation. That is too much to keep hand-wired in the controller, so I move it into a FlightDetailPane that gets the context and the window's interaction. The controller then only hands over the selection. If the selected list equals the pane's current flights, I call refresh rather than setFlights, so an edit in progress is not thrown away when a change notification re-shows the same flights. The pane's gliderTypeChanged goes to logBookImport()->startCalcXCOperations. utcOffsetList and the offset filling in windowDidLoad now delegate to the pane.

For the delete question I stop using a blocking QMessageBox and route it through a WindowInteraction, defaulting to a sheet-style one from makeSheetInteraction. setInteraction lets tests or the app swap it. Because the answer now arrives later, the selected flights may be gone by then, for example undone or removed elsewhere. So I capture them as QPointers plus a QPointer to the controller, and on confirmation I delete only the ones still alive.

The actions need care with shortcut scope. Select All and Delete (including Backspace) are WidgetShortcut actions on the table. That way, Ctrl+A and Delete inside a detail field keep editing text instead of selecting or deleting flights. Undo and redo are added to the window itself so they work even without a menu bar. Undo first calls commitPendingEdits, so a half-typed value lands in the history before the undo runs. Redo takes Ctrl+Shift+Z as well as the platform Redo key. The menu sets enabled states on aboutToShow and resets them all to enabled on aboutToHide. That keeps key shortcuts from being stuck disabled, and the handlers check canUndo and the selection again anyway.

The table gets a custom context menu. Right-clicking a row that is not selected selects it first. With nothing selected, no menu appears. The menu offers Edit Flight, Recalculate only when that toolbar action is enabled, and Delete, and it deletes itself on close. Double-click and Edit Flight both select that single flight and focus the pane's first field. Other files follow. The header gains the new members and accessors. The app delegate adds the Edit menu and a Help menu with About, and drops the disabled Window placeholders. The pilot window gets its own Edit menu that undoes in the logbook's history and reloads the pilot.

A test should pin down that the menus list "Edit > Undo", "Help > About Kalvora" and "Window > Pilot", and that no entry is reported disabled. Beyond that, unit tests should cover the following:
- Delete pressed in a detail field leaves flights alone.
- Confirming deletion after one flight has vanished removes only the survivors.
- Undo right after typing in a field reverts that typed value.
- Right-clicking an unselected row selects it.